Several grids kept at a minimum number of rows decide on their own when to show the vertical scroll bar. FrmConsulta, frmPeriodoCursos and the professors/disciplines dialog each patch the policy after filling the grid. The fill routine should own the rule: show the bar once the rows reach the minimum, once they exceed it, or leave it to the grid. That keeps the forms consistent.

Today `preenche_grade` takes a bool `barra_alem_do_minimo`. When it is true, the routine turns the bar on only if the rows exceed `minimo_linhas`. Callers that want another rule pass false and then set the policy themselves. FrmConsulta::dados_da_grid uses `linhas + 1 >= cfg.minimo_linhas`, and two other forms go through `aplica_barra_do_minimo`, which also forces the horizontal bar off. A single bool can't express three behaviours: beyond, on reaching, and grid-decided. Some grids pass false only to mean the grid decides. So I'm replacing it with an enum whose default keeps the old "beyond" behaviour. `preenche_grade` counts occupied rows as data plus `inicio`, the header offset, and compares them with `>=` or `>`.

In FrmConsulta I only choose `AoAtingir` and drop the manual policy. It was applied only when a header exists, which is the same branch that sets the option. The forms using the helper need an explicit horizontal-off call, and the helper goes. A data-driven test should pin down the boundary with a minimum of 13. Under the "beyond" rule, 12 data rows stay off and 13 turn on. Under the "on reaching" rule, 11 stay off and 12 turn on. The grid-decided case leaves the policy at as-needed.